The wheel over the side info panel always tries to scroll the panel, so outside the 财 (finance) page it does nothing useful and blocks the wheel's usual paging. Only the finance page should take the wheel for its rows; elsewhere the wheel should page as usual.

In ChartWidget::wheelEvent I loop over the pictures and look for the one whose panel box holds the pointer. On a hit I call view_->ScrollPanel(i, ±3), apply an update if it reports a change, accept the event and return, whatever panelMode that picture is in. So over the quote, ticks, blocks or chart pages the wheel is swallowed, and the code after the loop, which probably pages the security, never runs. The fix is to check picture(i).panelMode against kPanelModeFinance on a hit and break out of the loop when it differs. That way the event falls through to the later handling. I break rather than continue because the pointer has already matched a panel, and I don't expect another picture's panel box to hold the same point.

On the finance page the behaviour stays the same. The event is still accepted even when ScrollPanel reports no movement, so a wheel at the end of the rows does not page either. The test should open 财, send a downward wheel inside the panel, and pin panelScroll at 3 and the security code at 600519 to show no paging happened. It's worth also checking that a wheel over a non-finance tab now pages.